The script host can drive the control through properties, methods, window, display, state, trace and clipboard commands. It cannot simulate view interaction: mouse buttons, dragging, scrolling, dropping, focus, snapshots or the cursor. Scripted tests of the view's user interaction need these verbs, under the names mouse, drag, scroll, drop, focus, snapshot and cursor.

Today the ScriptHost constructor fills commands_ with a fixed table that maps verb names to member handlers: set, get, call, window, display, state, trace and clipboard. Any other verb is unknown, so a script has no way to press a mouse button or move focus on the headless window. I will put the view handlers in their own file, script_view.cpp, the same way the clipboard subcommands have their own file. The header declares them next to a shared sendButton(down, point, modifiers) helper. I will also add a buttonDown_ flag, defaulting to false. It probably lets drag and mouse know whether a press is pending, so a stray release or a second press can be refused.

Registering the verbs only touches the table. I keep clipboard in it and leave it at the end, so every existing verb still resolves. Tests should check that each new verb dispatches and reports errors through the error string. They should also check that the button state stays consistent across a mouse-down and the release that follows.